The tests each carry their own generator of non-repeating test bytes. The AssetStream file tests have a local `pattern` function with one formula. The qmx program tests define `patternBytes` and `writePatternFile` privately. A kit test fills texture data inline with yet another loop. These are near-copies that drift apart, and only one of them can start at an offset. I want one shared way for tests to get such bytes, and to write a large file of them, so that every copy test checks against the same pattern and none of them keeps its own version.

Today the AssetStream test file defines `pattern(length)` in an anonymous namespace. Each byte is i * 7 + i / 251, truncated to a byte. It feeds four tests: comparing copies of any length, copies that change 3-byte elements across pieces, copies within one file, and a copy from a file that shrank. The qmx program tests already have a better helper, `patternBytes(offset, length)`, computed as at * 131 + at / 4093 from an absolute position. Next to it sits `writePatternFile`, which writes a header and then streams the pattern in 1 MiB pieces. The kit test repeats that same 131/4093 formula inline for its texture. So there are two formulas and three places, and only the offset-aware one helps when a file is built a piece at a time.

I will move `patternBytes` and `writePatternFile` out of the qmx tests into the shared test support, declaring them in the header beside `writeFile` and `readFile`. In the source file, `writePatternFile` needs `<algorithm>` for `std::min`. The qmx test file then no longer needs `<fstream>`. The alternative would be exporting `pattern` as it stands. But it has no offset, so a large file could not be written in pieces that line up. The offset-aware version is the more general of the two, so it should be the one shared.

In this file I delete `pattern` and call `testsupport::patternBytes(0, n)` at each former call site. `swapOuterOfThree` stays local. The bytes change from the 7/251 sequence to the 131/4093 one, so I have to check that no test here depends on the old values. Each of these tests compares the result to the same generated buffer, or to a copy of it with a swap applied. So any sequence that varies within and across pieces keeps them meaningful. The 3-byte swap test still needs the outer bytes of each triple to differ, or a missed swap would go unseen. Adjacent values differ by 131 modulo 256, which is odd, so bytes two apart differ by 262, that is 6 modulo 256, except where the at / 4093 term steps. Probably fine, but it deserves a run. The sizes stay as they are: 2 * kPieceLength + 5, 2 * kPieceLength + 7, and 300000.

The kit test's inline loop also becomes a call to `patternBytes` starting at 0, which gives the identical sequence. Beyond that, the existing tests should pass unchanged; that is what pins the refactor. A dedicated test of the helper itself seems unnecessary. The piecewise writer's correctness is already covered by the qmx tests that read their large files back.